A network printer that the user types in by hand appears in the list and can be connected, but nothing stores it. After a restart it is gone, a later scan cannot bring it back, and the user cannot take it off the list again. Printers added by hand should be kept in storage and read back at start-up. They should stay under the network printers until the user removes them, and removing one should also forget it as the selected printer if it was. A storage failure should be reported to the user.

Today the persistence service knows only the selected printer. getSelectedPrinter reads the key from app settings and looks up the printers row at that address. saveSelectedPrinter clears is_connected on every row, writes the printer with INSERT OR REPLACE and is_connected set to 1, and stores the key. clearSelectedPrinter marks the row not connected and deletes the setting. Nothing records that a user entered a printer by hand, so such a printer lives only in memory. I will add three repository operations: getAddedPrinters, saveAddedPrinter and removeAddedPrinter. The bloc can then load these printers in _onStarted and keep them in the list after scans and scan-type changes.

The mark goes in an added_by_hand column on printers. The schema probably needs a migration for it, and I still need to check where the printers table is created. The harder part is the INSERT OR REPLACE that saveSelectedPrinter already uses. REPLACE deletes the old row and inserts a new one. If I leave that statement as it is, connecting to a hand-added printer quietly drops its mark. So I move the write into one helper, _replaceRow. It takes a connected flag and an addedByHand flag, and it fills the column with COALESCE of the passed value and a subselect that reads the old row's mark, only where address, type and port all match. When the flag is not set the value is NULL, so a different printer that reuses the same address does not inherit the mark, while the same printer keeps it. I compare type and port and not only the address, because storageAddress alone can be shared.

The SELECT column list now appears in more than one place. I put it in one constant and move the address lookup into _storedPrinterAt, which getSelectedPrinter also uses. Deleting the selection setting becomes _forgetSelection so that clearSelectedPrinter and the remove path can share it. _isSelectedKey compares the stored setting with a key.

saveAddedPrinter runs in a transaction and looks at what is already stored at the key. If the same printer is there, by id(), I only set the mark. That keeps its connection state and the selection. If a different printer holds the address and it is the selected one, overwriting it would leave the selection pointing at the wrong device. In that case I throw a BusinessRuleError that names the stored printer and do not replace the row. In every other case the row is written as not connected and added by hand. removeAddedPrinter deletes the row only when the stored printer has the same id, so a stale request cannot remove someone else's printer. If that key was selected, it also forgets the selection, because the selection would otherwise point at a missing row. Whether the printer is connected at that moment is the bloc's concern; it refuses with "Disconnect the current printer first".

getAddedPrinters returns the marked rows ordered by rowid. Because REPLACE gives a new rowid, the order follows the last write and not strictly the first addition. That is probably acceptable, but the order is worth keeping in mind in the tests. The header needs the new overrides and private helpers, the repository interface and any test doubles need the three methods, and the bloc needs a PrinterRemoved event.

The tests should cover these cases. A hand-added printer survives a restart and shows up under network alongside the scan results. Removing it clears it from state and from the repository. Removing the selected printer while it is offline also clears getSelectedPrinter. Connecting to a hand-added printer must not lose its mark. Insert or delete triggers that abort should produce "Could not save printer" and "Could not remove printer", and the added list should stay as it was.